In a LAN match, a flood of datagrams from a stranger can fill the host's or client's socket. The peer's real datagrams then get dropped, and the client can be cut off. The game should keep hearing its peer through such a flood.

Right now the UDP layer can open, bind, set broadcast and send. It has no way to size the receive buffer, and it cannot limit which sender the kernel delivers to a socket. Once the host accepts a client, it still decodes every datagram before it checks the sender's address. Under a flood, the default buffer fills with the stranger's datagrams, and the client's are lost before the game reads them. I'm adding two calls. The first asks for a receive buffer of a given size. It returns what getsockopt reports afterwards, because the system may cap the request and counts its own overhead. It returns 0 for a bad socket, a non-positive size, or a failed query.

The second connects the UDP socket to the peer. The kernel then drops other senders before they reach the buffer, and sendto to other addresses still works. Filtering in user space alone would not stop the buffer from overflowing, which is why I want the kernel to do it. The host connects right after it accepts. Both host and client set the larger buffer when they open. The address check also moves ahead of decoding. A test should check that a burst of blocks followed by the peer's datagram still delivers that last datagram.